Trade rows in the database are only checked against the broker's closed trades from the current week. A trade that closed before this week leaves its row stuck open, or never gets a row at all. All of the broker's closed trades should reconcile the rows, while the in-memory store keeps only this week's trades.

Right now reconcileTradeRows builds its closed-trade map from m_mapClosedTrades alone. The HTTP loader drops any trade whose close time is not after the week's start before it reaches the store. So an open row whose trade closed last week never gets closed, and an older closed trade with no row never gets inserted. The store should still hold only this week's trades, so I can't simply let older trades in. Instead, both loaders' getClosedTrades will collect the older ones into a vector the caller owns. loadTradeData passes that vector to reconcileTradeRows and releases the trades afterwards. reconcileTradeRows copies each of them into its done map with the login id, skipping nulls and ids already present.

fillCloseOrderId has to run before the split so the older trades carry a close order id too. The plugin path should use the same closedThisWeek test. A test should pin a fixed clock: a row left open for last week's trade gets closed, a missing row gets inserted, and the store's closed trades stay this week's only.